Opening a recorded data file loads the whole file into memory before anything is drawn. With large recordings this uses a lot of memory. The window also sits frozen under a wait cursor with no sign of progress, and other commands can still be issued while the charts are being filled. The open should read the file once, without keeping all its samples. A long open should show how far it has got and keep the window painting. While an open runs, commands that would interfere should be refused with a clear message. Short opens should behave exactly as they do now.

Today LoadByPath builds a whole TDataBlock through TDataBlock::load(path), checks its status, and hands it to replay. It then keeps it in m_block, which lastBlock() exposes. The entire sample set therefore lives in memory twice over: once in the block, and again in whatever the charts copy. Nothing yields to the event loop during replay, so a long file freezes the UI.

My plan is to read through a DataFileReader that yields chunks of TSampleRecord. replay then takes the reader plus the first chunk. Keeping the samples around serves nothing, because the charts hold what they need. So the member becomes a DataFileSummary (head, channel records, counts), exposed as lastFile(), and lastBlock() goes away. I fetch the first chunk before touching any chart, so a file without a single whole sample is refused up front with kWrongFileText. Before the pass, the board is rebuilt if its view count differs from the file's channel count. I also funnel every point through one addChannelPoints, so there is a single place where the pass hands data to a chart.

For responsiveness, I considered processing events after every chunk. That would turn a short open into a re-entrant one for no benefit. Instead, a progress window appears only after progressAfterMs has passed, and events are served only from then on. Both that delay and chunkBytes live in a replaceable OpenPace, so tests can force a long open without a huge file. Once events flow, the host has to refuse other work. So setOpening brackets the pass, a new Opening window state disables clearing data and gives its own refusal text, and a close requested mid-open is probably honoured afterwards through closeIfPending.

There is a new edge case: a read can fail partway through the pass. The charts then keep what was replayed, and the summary's status reports the failure. Separately, the startup code can prefetch a command-line data file into the page cache, and a shared IsDataFileName helper replaces the inline suffix check. Tests should cover several things. A file refused before any chart changes. A multi-chunk open with a tiny chunkBytes that matches a whole-file replay. The progress window appearing only past the delay. Commands being refused while opening. And lastFile() being null after a failure.